The main window tests no longer match how the window behaves. Settings pages can now hold group boxes of their own, so the check that exactly one settings page is visible counts too much. Dropping a folder now adds its contents only after the drop has returned. The tests should pin both behaviours and not fail on them.

SettingsPageListShowsOneGroup collects every QGroupBox under the settings panel, at any depth, and keeps those visible to the panel. It then expects only "setupgeneral_grp". That worked while each page was one flat group box. The pages now probably carry inner groups, which are visible whenever their page is, so the list picks up extra names. I limit the search to Qt::FindDirectChildrenOnly, which counts the pages and not their contents. I also hold the panel in a local variable so it is looked up once. Matching against a list of known inner names would break each time a page gains a group, so I avoid that. This relies on the pages being direct children of the panel, which I should confirm.

In DroppedFilesAndFoldersJoinTheList, the folder's files now arrive after the drop returns, probably from a queued scan. So right after sendEvent I check that Paths() holds only root + "/one.mp3". Then I call QApplication::processEvents() and keep the existing sorted comparison. This tests both the immediate file and the deferred folder contents.